When a window is destroyed while requests addressed to it are still queued, those requests are silently thrown away. The backend is never told, so whatever it keeps for each pending request stays behind. Repeated rounds, such as the gift-sources window closed with Esc before its requests are handled, pile these leftovers up. Requests to other windows must keep being answered afterwards.

Today `DropMessagesFor` erases every queued message whose window matches, and it does not look at the type. A `kRequest` carries its backend token in `m.x`. Once the message is erased, nothing ever calls `AnswerRequest` for that token. X11 keeps a `requests_` map and Win32 keeps `answers_`, so those entries stay around. On X11 there is also a cap on pending requests, so stale entries probably crowd out live ones.

The backend needs a way to hear that a request will never be answered, so I'm adding a `ForgetRequest` to the interface. The queue shouldn't know about the backend. Rather than have it return the dropped messages, I pass a callback that gets each dropped request's token during the same `erase_if` pass. `DestroyTree` can then forward it to the backend.

The same leak happens in `DispatchMessage` when a request reaches a window that no longer exists, so that path should forget the request too.

The test should send many requests over several rounds and check that every token is forgotten, in order. It should also check that a later request to the main window still gets answered.